When a method's data is read, either from the current files or from the archives under a title, a part that fails leaves only a status code. The operator can be told that reading failed, but not which file failed or why. A part that is absent from a damaged archive is reported as simply missing, even though it may sit in the part that could not be read. Two programs that only read methods also block each other.

Each part that fails should carry a readable reason that names the file and the cause. A damaged archive should count as unreadable, not as missing. Readers should only keep out writers, not each other.

Today `TakeCurrent` fills `data.loaded[0..3]` with the `IoStatus` from each file's `Load`. `ReadData` maps each archive's `ArchiveStatus` to an `IoStatus`, with `NotFound` becoming `Missing`. Nothing else survives the call. The file name and the underlying cause are lost, so a caller such as `CMethodData` can only say that a part failed. `Load` and `LoadData` also construct a default `ArchiveLock`. Readers therefore serialize against each other, although they change nothing.

I want the failure text composed at the point where the file or archive object still exists, since `FileFailure::Of` needs that object together with its status. I'll add a `failures` array to `Data` that parallels `loaded`, so the header has to change too. I'll fill both arrays in one small lambda per part, and the four loads stay in their present order. When a part counts as loaded, its string is cleared rather than left alone. A `Data` object reused across reads then never carries a stale reason from an earlier failure.

I could have had the store prompt the operator directly, but the reads in `LoadData` run under the archive lock. Anything said there would hold the lock while a dialog sits open. Keeping the text in `Data` lets the caller speak once `LoadData` has returned. The reworked `CMethodData::Readable` does exactly that with `parts.failures[part]`. A static `Unread(data)` joins the non-empty reasons with "; " for a caller that wants a single line about everything that failed.

The damaged-archive case belongs in the mapping. A `NotFound` from an archive whose `Damaged()` is true only means the title was not in the readable portion. I'll map it to `BadFormat` in that case and keep `Missing` otherwise. The failure text still comes from `FileFailure::Of(archive, found)`, so it is built from the archive's own status and can say what is wrong with that archive. Callers that treat `Missing` as "keep what we have" will now see a non-loaded, bad-format part instead. That is the intent, but I should check every reader of `data.loaded` that branches on `Missing`. The spectrum loader gets a matching `BadFormat` message, which suggests the same status convention is used elsewhere.

For the lock I'll pass `ArchiveLock::kTries` and `ArchiveLock::Access::Shared` in both `Load` and `LoadData`, which matches what the save/load dialog's preview now uses. Saves presumably still take the exclusive form, so a save of a title lands wholly before or after a read. I should confirm that `StoreAll` and `Delete` keep the default, exclusive lock.

Tests should cover several behaviours. After a read where every part loads, all four `failures` entries are empty. A part that fails gets a non-empty reason, and a second read of the same `Data` in which that part succeeds clears the reason. An archive that is damaged and lacks the title reports `BadFormat`, while an intact archive that lacks the title reports `Missing`. `Unread` joins only the non-empty entries, with no leading or trailing separator. Two shared readers can hold the method archive at the same time, and a writer is still kept out while either reader holds it.